An offline render that follows real-time playback does not come out the same from one run to the next. What the effect units, crossfades and a pending version carry over from real-time blocks spills into the start of the render. Changes can land at a block that control-thread or timer timing picks, rather than at the block they came before. A block that finds the lock held by a control thread is dropped, as in real time. Every render should give the same result, with changes landing deterministically.

Today `_RealtimeBlocksRunning` only asks whether a real-time block ended inside the running window. So for a short while after the host switches to rendering, control threads still believe the audio thread is running and time their work around it. The processor gate is taken with no patience at all. An offline block that meets a control thread's hold of `processorLock` counts a miss and ramps down, which is fine live but wrong in a render. The stale-block-state timer can also carry out the block state under the lock by itself, at a moment its own tick picks.

My plan has several parts. `_RealtimeBlocksRunning` returns false as soon as `isNonRealtime()` is set. A new `_GatePatienceMs` gives offline blocks a bounded wait of `kOfflineApplyWaitMs` on both gate sites; real-time blocks still never wait. The first offline block after real-time blocks, detected by a nonzero `realtimeBlockEnd`, sets `renderRestartPending` and clears `resetPending`. `_RestartForRender` then restarts the units at once, with no fade out, because a fade would play the old state into the render. It also takes the waiting version as at silence. A transport start in that same block would only repeat that restart. I prefer this to fading, which would leak real-time history into the render.

Other code has to change too. `_ApplyStaleBlockState` must skip while rendering. The offline block must also wait on the control's `WaitUntilParametersApplied`, so values left to the mutex holder are applied before the preset thread's work. Tests should check three things. Two renders after different live sessions come out identical. A parameter change lands at its block. An offline block that meets a briefly held lock processes rather than dropping.